The killed-program test currently builds its own X session before each run: it starts a private Xvfb server and an openbox window manager on a display number it picks, and waits for them to come up. This is fragile. On a loaded machine openbox sometimes exits at once, the display setup races, and the test then fails for reasons unrelated to the program under test. The test should instead run against a desktop that is already provided, with DISPLAY set by whoever launches it. It should also allow more time for windows to appear under load.

Today `initTestCase` does a lot. It checks that Xvfb, openbox and xdotool are installed and skips if any is missing. It chooses a display number starting from 150 plus the pid modulo 50 and moves past any existing lock file. It launches Xvfb with `-noreset`, waits for the socket, then runs `xprop -root` to watch `_NET_SUPPORTING_WM_CHECK` until openbox announces itself. It starts openbox up to three times. `cleanupTestCase` terminates both processes afterwards. The comments already admit that openbox has been seen to exit silently under load, which is why the retry loop exists.

The real issue is that session management does not belong in this test. Each test that needs a desktop would have to repeat this dance, and races between the server, the window manager and the first client keep coming back. Adding more retries or longer waits inside the test would only hide the problem. I would rather have one external launcher, a `scripts/with-desktop.sh` wrapper, own the server and window manager and hand the test a ready `DISPLAY`. That script, and any build or CI wiring that runs this test under it, has to exist or be updated alongside this change. I still need to check how the test is registered so that it actually gets run through the wrapper.

So `initTestCase` shrinks to three checks. It verifies that `kProgram` exists. It skips if xdotool is missing, since xdotool is still what we use to find and drive windows. It reads `DISPLAY` from the environment and fails with a clear message pointing at the wrapper if the variable is empty. Failing rather than skipping on an empty display seems right: running without the wrapper is a setup mistake that should be visible, not silently pass. The `m_xvfb` and `m_openbox` members go away, and so do `cleanupTestCase` and its slot declaration. `m_display` stays, because `waitForWindow` and probably the other helpers pass it into the child environment. Keeping it set from `DISPLAY` means those helpers do not need to change. The now-unneeded includes or helpers, such as `getpid` use, are worth a look afterwards.

The timeout in `waitForWindow` rises from 20000 to 60000 ms. A shared desktop on a busy machine can be slower to map a window than a fresh private Xvfb. The loop still exits early if the program stops running, so a crashed program does not cost the full minute.

There are a couple of edge cases. `DISPLAY` might be set but point at a display with no window manager. In that case the window-title search in `waitForWindow` would probably still work, but behaviour that depends on the window manager, such as quitting through a window close, might differ. That is the wrapper's responsibility to guarantee. Running the test on a developer's real desktop would also work, though it would pop up windows there.

For testing, the existing killed-then-oui and killed-then-non cases remain the check. They should pass under the wrapper with the longer window wait. Run without `DISPLAY`, the test should fail in `initTestCase` with the wrapper hint. Run without xdotool, it should skip.